Today a question raised while a request runs (a command line, a click) goes to whichever presenter is current for the whole process. When two clients' requests run at once on different threads, one client can get the other's question. Each request's questions should reach the client that made it.

Today `Current()` takes `presenterMutex_` and returns `current_`, and `PresenterScope` swaps `current_` for everyone until it ends. That works with one interactive client. With concurrent requests, though, the last scope to start wins on every thread, so a job's prompts can land on another client. Threading the presenter through every call path would touch far too much. Making `PresenterScope` per-thread would break its process-wide uses. So I am adding a separate guard. It records the application and the presenter in a `thread_local`, and `Current()` checks that first, but only when the recorded application is `this`. That way another `Application` on the same thread is unaffected.

`Current()` returns a non-owning `shared_ptr` built with the aliasing constructor over an empty pointer. The presenter must therefore outlive the guard. The destructor clears the slot instead of restoring an earlier one, so only one guard per thread is allowed, and the header comment should state both rules.

Tests should check four things:
- two threads with different guards each get their own presenter;
- an unguarded thread still sees the `PresenterScope` presenter;
- once a guard ends, its thread falls back to that presenter;
- a second application sees nothing from the guard.